If the device is unplugged partway through an update or a verify, the worker does not end cleanly. The doubtful-link handling only recognises the dialog-closing status as a reason to stop. A lost device looks like an unexpected reply instead, and the early-exit paths leave silently without telling the user anything. Pulling the cable in the middle of a flash should stop the work at once and say plainly that the device went away. The bare "closing" exit should stay quiet only when the user really is closing the dialog.

Today the doubt-handling layer tests `endpoint.status` against `kStatusClosing` alone. That happens in `Settle`, in both branches of `Exchange`, and in `ReadDeviceBlock`. When the device goes away, the endpoint is signalled with a status of 256. That value is not 255, so `Settle` treats it as a stray reply and raises doubt. `Exchange` takes it as an answer with a refusal status. The worker then sets off on retries and read-backs against a device that no longer exists. A file-local `Ending` helper already knew both values, but `ClearStaleReply` and `AwaitReply` were its only users.

The first step is to widen the test in those places. I'll use one shared predicate, `StatusEndsWork`, in place of the anonymous `Ending`. It has to be declared where `LinkDoubt` and `VerifyWorker` can reach it, which probably means the protocol header needs a look. With that in place, a lost device makes `Settle` return false and makes `Exchange`, `Compare`, `CompareErased` and the block read report Closing. That fixes the stopping. It also means a vanished device now takes the same silent exits as a closing dialog.

Those exits are the problem in the workers. In `UpdateWorker`, `TransferImages`, `EraseRegion`, `WriteImage` and `VerifyWorker`, a failed `Settle` or a Closing outcome simply returns 0 or -1. The failures that go through `Report` are fine, because it already says the device is gone once it is. The quiet exits never look. `ClosingStatus` already tells a closing dialog apart from a lost device and reports the latter. So I'll add a small inline `EndWork(result)` next to it. It calls `ClosingStatus(status.load())` and hands back the result it was given, and each early return goes through it. I thought about calling `Report` on these paths instead. But `Report` wants a string id, though it would show no error box for a plain close. Splitting the check at every call site would scatter the closing-versus-gone logic that `ClosingStatus` already owns.

The edge cases need care. When the dialog really is closing, `ClosingStatus` must stay silent, as its comment promises, so closing mid-transfer shows no box. A device that answers with the byte 0xFF must not be mistaken for closing. That distinction lives in `ClosingStatus`, so routing through it keeps it intact. `EndWork` reads the dialog's own `status`. That is probably the same atomic that `ReadTransaction(*this, …)` and the endpoint use, and I need to confirm it before relying on it. The `ReadFailed` branches still go to `ReportReadBack`, and the non-Closing failures still go to `Report`. Those paths are unchanged.

Timing matters too. A device can disappear between `Settle` and the send. `Exchange` then sees a send failure with an ending status and returns Closing, not NotSent. That keeps the worker from reporting `IDS_TIMEOUT3` or a transfer error for what was really an unplug. The end-update retry loop in `UpdateWorker` also stops on the first Closing rather than spending its remaining attempts.

For tests, I'd drive a fake endpoint to status 256 and signal it at each phase: during `Settle`'s quiet wait, inside an erase, a block write, the boot-stamp read, the end-update exchange, and a verify compare. Each case should check that the worker stops right away and that exactly one device-gone report appears. The same runs with 255 should stop with no report at all. One more case should show that a reply status of 255 from a live device is not taken for closing.